When an update log describes a COM port, it gives only a readable description of the adapter. It should also record the USB adapter's vendor:product id and its serial number, on Windows as on Linux. That way a given physical adapter can be told apart from others and recognised again. Ports that are not on USB, and adapters without a real serial number, should record empty values.

Today DescribeComPortWithNames starts from DescribeComPort(nPort). When an entry of the Windows device list has the matching port name, it swaps the description for that entry's text, and nothing else is taken from the entry. CComPortInfo is gaining strUsbId and strSerialNumber. On Windows those fields have to come from the entry. I'll take the first hardware id that ParseUsbIds accepts, write the id as lowercase "%04x:%04x", and read the serial number from the entry's new strInstanceId. The hardware ids don't carry a serial number, but the instance id's last part does.

The parser has to be strict. Only ids that begin with "USB\", in any case, count. An FTDIBUS instance id words its ids in its own way and must yield nothing. A last part that contains '&' is one Windows made up for a device without a serial number, so it yields "" as well. The same goes for an empty last part. Tests should cover a lowercase usb id that keeps its serial, a CH340 whose last part Windows made up, the FTDIBUS case, and a non-USB port that gets empty ids.